When the system can't create the MIDI file writer thread, a MIDI learn that finishes on the audio thread while the editor is closed may never be written to the assignments file. If the host closes the plug-in before the editor opens, goes idle or another learn toggle happens, the new assignment is lost. It should be saved when the plug-in closes.

Right now startMidiFileWriter creates the writer thread inline with std::thread and swallows std::system_error if that fails. The comment says a change learned on the audio thread then waits for the editor's idle, the editor closing or the next learn toggle. stopMidiFileWriter only joins the writer if it is joinable. So if no thread exists and none of those events happen, the pending change raised by the audio thread is never written. The fix is a final saveMidiAssignmentsIfChanged in stopMidiFileWriter, after the join. That one call covers both whatever a live writer had not yet written and the whole change when no writer could be made. Putting it after the join keeps the file with one writer at a time. The comment also needs to list the plug-in's close.

To test the failure, I'll move thread creation into a virtual launchMidiFileWriter, so a test subclass can throw resource_unavailable_try_again. The test turns on learn for output gain, sends two CCs on a separate thread standing in for the audio thread, and checks that the map has one entry. It then dispatches effClose and expects the file to read "90 21". That relies on effClose probably reaching stopMidiFileWriter, which I still need to confirm.